The keyboard-only test for the instrument games asserts that no resource is decoded while the player tabs and drops every name. That assertion does not belong in a test about keyboard play, and a timed beat can come in during the loop and decode something, so the check can fail for reasons that have nothing to do with the keys. Remove that expectation so the test checks only keyboard behaviour. Also make the comment on the reachable-position check say what it means.

Right now the per-game slot reads resources::decodeCount() before the loop that tabs to each answer label and presses Space. After the Drop sound count it compares the decode count again and expects no change. The comment on that comparison already says a beat may come every 41 ms. So if any periodic work decodes a resource while the loop runs, the test fails even though keyboard handling is fine. The resources.h include is there only for this check. I'll drop the saved count, the final comparison and the include.

I don't want to loosen the check to "at most N decodes" or stop the beat during the test. Any number would be arbitrary and still depends on timing, and decode behaviour is probably better tested somewhere focused on resources, which I still need to look at. I'll leave alone the checks that matter here: the Drop sound is played exactly total times, the results form loads only after the last find, and each answer label's top-left corner lies inside the 12000 by 9000 rect. I'll also reword that rect check's comment to "where the mouse reaches it", which means the keyboard target is somewhere the mouse could reach too. This needs no change outside this file.